When a DICOMDIR's records cost more memory than their raw elements (very long patient names, for example, which get widened as they are read), a memory budget can run out in two places: while the records are first collected, or later while the tree is built from them. The loader should handle both. Under any budget it should keep a run of whole patients from the first one, each with its name, ID and image intact, and it should report through `records_left_out()` whenever it dropped some. This should hold whether or not record order is kept.

Today `collect_records` makes a first pass over every record of the four levels in stream order, wherever its parent is. The patients are read straight into the member, so on failure they stay there. The record lists grow as records are appended. Each time a list grows it copies every record already in it, strings and all. With 4000-character names that is a lot of copying. Worse, under a share of memory a refused copy can leave an earlier record blank instead of cleanly cutting the list short. So a budget that runs out during collection gives damaged patients rather than a clean prefix.

I'd rather size the lists once than let them grow and try to recover from a refused growth. A new `count_records` tallies the records of each level by their type text, capped at `record_limit_`. Short texts are read into a small fixed buffer and only longer ones into a `VEK_WString`. `reserve_records` then reserves `patients`, plus `all_studies`, `all_series`, `all_images` and `file_ids` when order is kept. If a reservation is refused with a memory error and an element limit is set, it clears the manager, resets the vectors and asks for half as many, repeating until the reservation succeeds. After that, when an element limit is set, a `sized` flag says the lists must not grow.

A per-record `collect_record` then reports `kFull` when a record's list has no room left. The read stops there, and the run of patients already read stays whole. `left_out_for_memory` is declared to go with this, probably to decide and record that records were dropped. One edge case is kept order: its extra lists may take the room even the first record needs, so loading can fail outright there. That is acceptable. Without kept order, loading must always succeed.

The test builds 40 patients, each with a 4000-character name, an ID of "P" plus its index, a study, a series and an image. For both order modes it measures the peak memory of an unbudgeted load. It then loads again with budgets from 8/64 up to the full peak, with the element limit at three quarters of each budget. For every successful load it checks three things: `records_left_out()` is true exactly when fewer than 40 patients are listed; there are as many images as patients; and each listed patient has the right ID, a full-length name and the matching image file ID. It also requires at least ten distinct patient counts across the budgets, and one of those counts must be all 40.